When a problem gives a distance in another unit, for example an answer key's column in kilometres, the worked solution's Дано section shows only the value converted to metres. A reader cannot see the number they actually typed. Дано should show the quantity as given, then the converted value, as in "S = 1,2 км = 1200 м". Separately, g should become a selectable setting rather than a single fixed number, and every formula and solution line should follow the chosen value.

Today `WorkedSolution::gravity` is a bare `Extended` defaulted to `G.value()`. The explainer wraps it in `Real(s_.gravity)` for the flight-time check, where the vertical speed is g·t/2, and passes it directly to `n_.Gravity` for the g slot and the Дано line. The header is moving to a `Gravity` struct that defaults to `kGravity98`. It exposes the `Real` through `.g`, so I will use `s_.gravity.g` in the arithmetic and `s_.gravity.g.value()` wherever the notation wants an `Extended`. The same switch is needed in the fault explanation and in `TimeAndHeight`. I am not keeping a conversion back to `Extended` because that would hide which g a solution was computed with.

For Дано, `GivenQuantity` gains `givenNumber` and `givenUnit`. The plain line is symbol = value. When `givenUnit` is not empty, I put `QuantityNode(givenNumber, givenUnit)` and another equals sign before the metre value, so the rows become vectors that I build up. An empty unit has to leave the row exactly as it is now. The slot stays on the converted value only. Tests should check both row forms and should check that g's slot and Дано row show the chosen gravity, not 9.8.